Importing a BASIC text or BSC file as a tape image fails to build against the current tape header helpers, because the parsed header is not an owning string. The import should build again and write the same header blocks, with the same name bytes and parity, as before.

Once reading succeeds and input remains, the code computes the parity with tapeparity(0, header). It then picks a header helper: addtapebyteheader for ft_bsc, addtapenumheader when headertype is 1, and addtapealphaheader otherwise. Finally it adds the body as a standard data block. The body is already copied into a std::string built from reader.rest(). The header, however, goes to the helpers as it is. It is probably a string_view-like value, and the helpers probably take std::string, which that type does not convert to implicitly. That needs confirming.

I could change the declared type of header, or add view overloads to the three helpers. Changing header may affect how it is read elsewhere in this function. Overloads would spread through the tape code. An explicit std::string(header) at each of the three calls matches how body is already handled and touches nothing else. It also gives the helpers an owned copy, so they do not depend on the reader's buffer staying alive. Building the string from a view keeps its full length, so any embedded zero bytes in the name survive. Parity is still computed on header itself, so it stays the same.

A test should import a BSC file, a file with headertype 1, and a plain program file. It should check that each produces the expected header block kind, the exact name bytes and the right parity, followed by the unchanged data block.